Several driver tests carry their own hand-written helpers. One is a comma-splitting loop in the DataLines test. Others are near-identical builders for yearly result series in the output, statistics and grid tests. Each copy can drift from the real code it mimics. The tests should use one shared version of each helper, so the copies go away.

The DataLines test that compares the mine and field layouts splits its sample row with its own loop. The loop repeatedly finds the next comma, pushes the substring before it, and stops at npos. This duplicates a splitter the project already has in driver/split.h; another test file already includes that header. Keeping a private copy means the test checks parserecord against input built by different code than production uses. The fix is to include split.h and call splitstring(cells, ',') to build the same vector. It becomes const and is passed to both parserecord calls. The sample row ends in a non-empty cell and has "NA" cells but no empty ones. The empty-trailing-cell case is probably the same either way, though I should confirm splitstring keeps trailing empty fields.

The same clean-up applies to the series builders. The outputs, output-fault, statistics and result-grid tests each define their own record or series helper. A shared test-support header provides record(title, firstyear, values) and yearly(firstyear, values). Call sites that relied on a fixed 2000 start or a point count now pass explicit years and values. The assertions themselves should not change.